Pictures are currently capped only by total pixel bytes, so an extremely wide but short picture, such as a 1-bit DIB with a width near INT32_MAX, can still be accepted. Each side should also be capped at 1,048,576 pixels, failing with kImgErrTooLarge, so that picture dimensions stay within a documented bound.

Right now both ReadLayout and NormalisePixels compute the stride times the height in 64 bits and compare only that against kMaxPixelBytes. A 1-bit picture packs eight pixels per byte, so a width near INT32_MAX with few rows fits under the byte cap. The existing test even depends on this: it needs nine such rows to go over the cap. Code that later works per pixel or per side, such as scaling or rotating, probably should not have to deal with widths of that size. So I add a side limit, kMaxSide, next to the byte limit and check both. The check goes in the DIB layout reader and in NormalisePixels so that every entry point agrees, and the header comment states both limits.

The old test now fails on the side check, so it no longer tests the byte cap. I replace it with two cases. The first uses a width of 2^20 + 1, one 8-bit row and only about 1 MiB of data, so only the side check can reject it. The second uses a width of exactly 2^20, 1-bit, with 16385 rows of 128 KiB. That keeps the boundary width accepted by the side check and still goes past 2 GiB in total, so the byte cap is the check that fires.